The registry file is written through its own careful save routine: owner-only permissions because it holds a proxy password, unbuffered writes so a short write is caught, and an atomic replace of the old file. Other files that hold private data need the same guarantees. The registry's saving should use one shared way of writing private files, so the guarantees and error messages stay consistent.

Today `write` in the registry code opens a `QSaveFile` in unbuffered write-only mode. It sets owner read/write permissions and writes the JSON from `data.toJson()`. It checks for a negative count and for a short write, then commits. Any failure goes to `writeFailed`, which throws a `TessaranError` saying "cannot write the registry file '%1' (%2)", with the native path and a reason. The unbuffered mode matters: a buffered flush can stop short without saying so, and commit would then put a cut-off file in place of the old one. All of this is generic. Nothing in it is specific to the registry except the wording of the message.

I want to move that logic into a shared `PrivateFile::write(path, bytes, description)` and have `write` call it with "the registry file". Copying the routine to each caller would let the short-write and permission checks drift apart. I keep the comment about the proxy password at the call site, since that is the registry's reason for using it. The shared helper has to keep the unbuffered open, the permission setting before writing, both short-write checks and commit-or-discard. It should build its message from the description so registry errors read as before. Once the helper exists, `QSaveFile` and `writeFailed` can go from this file; `QDir` is probably still needed by `lockError`'s neighbours, but I'll check. Tests should pin down that the written file is owner-only and its content matches. They should also check that a failed write leaves the old file intact and that the error names the description and path.